Moving or copying nodes between lazy tree views, whether by clipboard paste or by drag and drop, has no proper transfer format. Today the only way in is to load a whole stream or to feed records past the magic one at a time below a node. The stream layout with magic, version and top-level record count is written and checked in one place only, as part of full save and load. I want a transfer path that writes selected nodes as a version-2 tree stream and reads such a stream back in at a target node. That path must validate the header the same way LoadFromStream does, so pasted data is checked as strictly as loaded files are.

Right now SaveToStream writes the 12-byte magic (six 16-bit words, low byte first) and then a 32-bit count. That count is 1 for a single non-root node, or otherwise RootNode()->ChildCount, followed by the records. LoadFromStream does the reverse inline. It raises StreamTooShort if fewer than 12 bytes remain and StreamFormat on a bad magic. It takes the version from word 3, accepts 1 or 2 and raises StreamVersion otherwise, and then goes on to read records. The transfer code I'm adding needs exactly that header on both ends, and copying the byte-packing twice more invites drift.

So I'll split the header work into small static helpers on TLazyTreeView. WriteStreamHeader writes the magic plus a count, and SaveToStream calls it in both of its branches, so the bytes it produces stay as they are. ReadStreamMagic does the length, magic and version checks and returns the version. LoadFromStream keeps its ReadOnly early return and its Clear(), and calls it so that it still accepts version 1. ReadStreamHeader is stricter. A transfer is always written as version 2, so anything else raises StreamVersion, and it then reads the little-endian count with Le32. I'm not making LoadFromStream reuse ReadStreamHeader, because old version-1 files must keep loading.

The declarations go into the class header next to PatchChunkSize, alongside WriteTransferNodes, InsertStreamedNodes and MoveTransferredNodes, which will live in a separate transfer source. The fuzz target should stop hand-feeding records through AddNodeFromStream. It should decode a "Lazy Tree Data" block and pass it to InsertStreamedNodes with a mode derived from the length, so header validation gets fuzzed too. Tests should check the following. The count written at offset 12 excludes listed descendants. Order is kept for all four attach modes. A refused copy drops only that node. A truncated payload throws but keeps the whole nodes read before the failure.